The typing guide lights only 32 yellow keys, and each is placed on a fixed ABNT2 rectangle whatever layout is chosen. Every key a lesson text can ask for should light, including the right Shift and Alt Gr, on that layout's own key. The keyboard-art tests must expect yellow images that match each layout's key.

The keyboard-art test checks every name from NomesAmarelas() against RetanguloAmarela(nome), a single rectangle per name that does not depend on the layout. Once the yellow keys cover more of the keyboard, a name like "K220" sits in a different place, and maybe at a different size, on BR than on ABNT2. So the expected pixel size has to come from the layout's own key. TeclaAmarelaDoLayout(nome, tipo).twips already gives that per layout, and the main window will size each yellow overlay from the same value. Checking against the same source keeps the art and the widget geometry in step. For the original letters and punctuation, RetanguloAmarela probably still matches the ABNT2 key, so that check stays in the other test file.

The null-result checks also need a look. "T1" is used as a cap name that must not exist. With the wider set of names it is probably too close to a real cap to stay a reliable negative case, so I will switch to "T#", which cannot be a cap name. The checks that must stay null, such as "TO" and the empty name, do not change.